Search reasons ("matched genre/cast/director X") sit on an indirect structure. Each distinct whole field text is deduplicated while the index builds, and every search allocates a per-value match cache. I want a simpler per-row layout that keeps the same answer: the first genre, cast or director entry that starts a word with the query.

Today the index deduplicates each whole genre, cast or director text through a `QHash<QString>`. It stores those values' entries in `fieldEntryStarts_` and `fieldEntries_`, and gives each row three value ids in `rowFields_`, with `none` for missing or empty values. `ReasonFinder` then keeps a `fieldMatches_` vector sized to the value count, filled with `unknown`, and resolves each value lazily. That means an extra hash over full texts at build time and an extra allocation per search, all to cache something cheap. `entries_.at()` is already classified once per search.

Instead I'll store, per row, a flat run of entry ids in genre, cast, director order in `rowEntries_`, indexed by `rowEntryStarts_`. The field is packed into the top two bits (`fieldShift` 30, `entryMask`). Three fields fit in two bits, and entry ids must stay below 2^30. `rowEntryStarts_` needs a final end sentinel, because the finder reads `row + 1`. Rows with no fields simply have empty ranges. Keeping the field order preserves the old priority. The constructor and `memoryBytes()` still need updating. Tests should pin down that the first matching field wins, that rows with no fields give no reason, and that identical values across rows still report correctly.